When the render tool runs, it prints two separate lines to stderr. The first names the plugin, its ID, its API version and the GL renderer. The second reports the render statistics. A user wants one summary line at the end instead, covering frames, size, which plugin ran on which renderer, and the timings. The parameter listing mode should stay quiet, as it is now.

Right now LoadPlugin takes a `quiet` flag. Unless that flag is set, it prints the plugin's name, unique ID, API major.minor and `context.Renderer()` straight to stderr. Render passes `true` when it lists parameters and passes `options.quiet` when it renders. Render then prints its own "rendered N frames…" line later on, so the plugin identity and the statistics come out as two separate lines. A loader is not the right place to make output decisions. I'll change the loader to hand the text back instead of printing it. The new parameter is an optional `std::string* description` that defaults to nullptr in the header. When a caller passes a pointer, the loader fills it with the same fields it used to print.

The callers change with it. The listing path just calls `LoadPlugin(path)` and gets nothing back, so it prints nothing, as before. The render path keeps a `pluginDescription` string and puts it into the final summary as "through %s", still inside the `!options.quiet` check. That means quiet mode still hides it. The header comment has to describe the new parameter. A test should check that a non-quiet render prints a single summary line that includes the plugin name and the renderer, and that listing parameters prints no plugin banner.